The zoomed-repaint benchmark (a repaint zoomed into 2% of the plan, with the background) reports only its own time. That time cannot be judged without a lower bound. The other view benchmarks already set each run beside a floor: the same primitives drawn by a plain QPainter loop with nothing in front of it. This one should be measured the same way, paired against that floor, and should also report how many primitives a pass draws. The floor must do the same text work the program does, so the gap it shows is real overhead and not a difference in how texts are drawn.

Today BM_RepaintZoomed2PercentOverBackground prepares the layers once with paintAll. It then times paintAll in a plain loop and reports background_records_painted and memory. Nothing says how close that time is to the cost of the primitives themselves. The opening comment already pairs the plan opened with its background with a floor, one parse of the background's file (readDxfFile). The repaint deserves the same kind of comparison, using the floor from painter_floor.h.

I build a bench::PainterFloor of kScreen size. Its paint lambda makes the same calls a repaint makes: paintBackground over the image rect, paintReferences, then paintLayer for each entry of bench::kLayers. The floor records the primitives that pass hands to QPainter. The renderer lays its texts out once, so I pass Texts::LaidOutOnce. That makes the floor replay texts with drawStaticText instead of reshaping them on every draw. Left on the default, Shaped, the floor would pay for shaping the program never does, and the gap would look smaller than it is. Timing goes through bench::Paired: each iteration runs paintAll and floor.replay(image) and times both, and paired.report puts them side by side. Because Paired sets the time itself, the registration in main needs UseManualTime, or the wall time of both halves would be summed. I also add a primitives counter from floor.primitives(), so a change in the amount of drawing can be told apart from a change in speed.

Some points need care. The floor replays into the same image, so it must not disturb the state the next paintAll depends on; paintAll probably repaints the whole image anyway. The floor's constructor already replays once more to warm up the text layouts, so the first timed iteration is fair. A run should confirm three things: primitives is nonzero, the floor time stays below the repaint time, and background_records_painted is unchanged from before.